The member list's row count is wrong when a new member's save loses its answer from the server. The row stays in the list and may well be stored, but the count beside the list does not include it. The count should follow the rows the list shows: reads, saves, unconfirmed saves, deletes and refreshes.

Right now MemberList refreshes its count in only two places: on RecordSet::countKnown, and by calling updateCount() at the end of afterWrite(). After that, nothing redraws the label. A save whose answer was lost keeps the set in the insert state with the row still listed, so the label shows the old total. The other lists (call log, offices, education, entry list) each wire their own mix of countKnown, rowRemoved and after-post timers, and each misses some case. I'm putting one shared follower next to show_record_count and calling it from every list. It listens to countKnown, rowsInserted, rowRemoved, stateChanged and rowChanged. It does nothing while the view is hidden or while the count is not known yet. MemberList then drops the explicit updateCount() in afterWrite().

When the count is known, show_record_count counts rowCount(), minus one for a row still being typed. A row with isSaveUnconfirmed() counts. The test should hold a member insert long enough that the save is unconfirmed. It should check that the label and the grid both move from 49 to 50. Then, once the server answers again, it should check that the count follows what became of the row.